Writing local-axes tables for large structures is slow. Every axis point that has to be found by its label scans all atoms and all dummies again. The kappa-set column can also overflow its fixed width once numbers get large. The tables should stay identical but be produced much faster.

Today point_code takes a const Run. When the remembered index no longer names the point, it loops over every atom and then every dummy and keeps the last label match. Dummies win over atoms, and the last one wins within each kind. Doing this for every atom makes axis writing quadratic. I'll add label maps to KappaIndex, which is already passed per atom. Atoms are indexed once. Dummies are indexed incrementally up to ndum, because they get appended while atoms are being set up. If ndum ever drops below the count already indexed, I clear the map and rebuild it. Keeping "last wins" means overwriting map entries in ascending order. The dummy lookup comes first so it keeps the old precedence, and the result is still 0 when nothing matches.

xd_axis_line now writes the KAP field through idfield, which takes a non-const Run and probably logs or records widened ids. So its signature has to drop const, and callers need a look. Tests should pin down repeated labels resolving to the last match, a dummy shadowing an atom, dummies added between lookups, and output that is byte-identical on existing structures.